Startup and error message boxes can name a file or folder by its bytes on disk, and those bytes need not be UTF-8. GTK accepts only valid UTF-8, so such names are mangled, and Pango warns about the text. Message boxes should show each undecodable byte as U+FFFD, in both the text and the caption, and leave everything else as it is.

Right now RunMessageBox hands `text` to gtk_message_dialog_new through "%s", and `caption` to gtk_window_set_title, without checking either. The messages that name paths, such as DataFolderInUseText, DataFolderGoneText and LostSettingsText, are moving to carry a path's native bytes so that stderr can print them exactly. That means invalid UTF-8 can now reach GTK. I will fix the text once, inside RunMessageBox, and leave the callers alone: stderr keeps the raw bytes and only the dialog gets repaired text. The repair uses g_utf8_validate as a fast path and g_utf8_make_valid otherwise, and it covers the caption as well as the body. The header comment has to describe this new behaviour.

A test should cover a Latin-1 byte sitting next to a valid emoji, an encoded lone surrogate, a sequence cut short by the end of the string, and plain valid text that must come through unchanged. For each case it should check the dialog's "text" property after the dialog is drawn, check the title, and confirm that GTK and Pango report no complaints.